The capture tool can only hand the video encoder frames at the emulator's own size, using full-frame BT.601 limited-range conversion with chroma taken from each 2 × 2 block. We want to record at a larger video size, such as 1920 × 1080 or 3840 × 2160. The frame should be enlarged by the largest whole factor that fits, with every pixel kept sharp, and centred on black. The result must be exactly what converting that whole enlarged picture would give. It must also be fast enough to run on every frame of a capture, and it must not allocate anew each frame.

Today ToYuv420 takes a frame of width × height colours and writes one luma byte per pixel. It then averages each 2 × 2 block into one U and one V byte. The luma pass is a plain per-pixel loop, and the chroma pass pulls red, green and blue out of four pixels separately. For a 640 × 480 frame that cost is modest. Once the output is a 4K video, the same work per video pixel repeats many times over, so the enlargement cannot simply be bolted on in front of the existing function.

Placement comes first. The scale is the largest whole factor for which the enlarged frame fits in both directions, and the picture is centred. I round each offset down to an even number. Then every 2 × 2 chroma block lies wholly inside the picture or wholly in the border, so border chroma is plain black (luma 16, chroma 128) and never a blend. With a 640 × 480 frame this gives 1920 × 1080 at factor 2 with the corner at (320, 60), and 3840 × 2160 at factor 4 with the corner at (640, 120). A 1922-wide video would centre at 321, which drops to 320. Height 1446 at factor 3 gives 3, which drops to 2. A very wide video such as 3840 × 1080 is limited by its height to factor 2. The video must be at least as large as the frame, and both video dimensions must be even.

The obvious route is to build the enlarged RGB picture on black and call ToYuv420 on it. That is simple, but it fills a buffer as large as the video and converts every pixel even though most rows are repeats. Instead, a converter object owns the output and scratch rows and keeps them across frames. It converts one frame row's luma once, spreads it out to the enlarged width and copies the rows that repeat. For chroma it precomputes, for each picture chroma column, which two frame columns feed it. With an odd factor a 2 × 2 block can straddle two frame pixels, so that mapping matters. Border bytes are filled on either side of each picture row. The returned span stays valid only until the next Convert.

Because every frame goes through this, I also speed up ToYuv420's inner parts. Luma is computed four pixels at a time in the compiler's vector types, each lane doing exactly what Luma does, with a scalar tail for the leftover pixels. The chroma sums pack red and blue into two 16-bit halves of one word and green into another; four 8-bit values cannot carry out of 16 bits. Both must stay bit-identical to the old results.

Red and blue sit in separate halves only because of where they are in a Colour, so the masks have to match RedOf and BlueOf. Scale 1 with no offset must still equal plain ToYuv420. Odd factors and offsets that get rounded down are where mistakes hide.

The tests should fix the placement table for a 640 × 480 frame, including both round-down cases and the height-limited one. The main check compares against a reference built by hand: repeat each pixel into its block, lay the picture on black, convert the whole with ToYuv420, and require identical bytes. A small frame of random colours makes neighbouring blocks differ, and a spread of video sizes gives factors 1 to 4 with offsets both zero and non-zero. Converting twice with the same object shows that reused buffers carry nothing stale.